Only the skinned windows take the skin's style sheet today, so message boxes and file or folder choosers still look like the plain desktop and clash with the rest of the program. The skin should dress every window, with its style, icons and style sheet.

Right now TSkin::loadSkinFile rewrites the skin's relative url() references, keeps the result in styleSheet_, and attachForm applies it to each window it attaches a form to. Anything that never gets a form, such as message boxes and file or folder choosers, keeps Qt's default look. The skin file is also gaining an icons folder that those dialogs should use. Styling each dialog as it is created would mean touching every call site. Instead, once a skin loads, I install a SkinStyle built from skin_->iconFolder on QApplication and put the style sheet on the application itself. That lets me drop styleSheet_ and the per-window setStyleSheet in attachForm.

I guard this with a qobject_cast to QApplication so a QCoreApplication-only run does nothing. The dialogs also have to be Qt's own, not native ones, or the style never reaches them. A failed load still leaves the previous skin in force, header comments included. A test should check that a box made after loading carries the application's style sheet.